The toolkit's relations reach Python only through a generic extension entry point that takes float64 buffers and a relation index, with broadcasting and conversion done in Python. They should instead be real NumPy ufuncs, one per relation in the registry. Each should take its values, then `ga`, then its branch flag where it has one, and work on float32 as well as float64. Floating-point warnings should follow NumPy's own rules. Today the order of the kernel tables is also a hand-kept list that can drift from the registry. It should follow the registry directly.

Right now this header keeps a hand-written `Kernel` enum that names every relation in table order. It runs from the isentropic forward and inverse relations through normal and oblique shock to Fanno and Rayleigh, and ends with `kernel_count`. `KernelTable` is an array of `eval::RunFn` of that size. Four tables are declared per instruction-set level, and `kernel(level, relation)` hands back one loop, falling back to scalar where the build lacks AVX2 or AVX-512. The extension module exposes `apply` and `scalar`, which take a kernel index with float64 buffers for x and ga and a byte buffer for sup. The Python front does the broadcasting.

The problem is that the enum restates the registry's order by hand. Every new row means editing two lists in step, and nothing checks that they agree. The loop signature is also tied to one input plus per-element ga and sup. I want each registry row to become a ufunc, and a ufunc needs to know how many values it takes and whether it takes `ga` and a flag. That information is already in the row's parameter string, so the header should derive it from there and not from a third list.

So I am dropping the enum. `relation_count` will be computed by expanding `VORTALIX2_RELATION` over the registry, so each row adds one. A constexpr `parameters()` will read the comma-separated list: `ga` sets the ga bit, `*` is skipped, a name after `ga` marks the flag, and each name before it counts as a value. I considered keeping the enum and adding a static_assert against the registry, but that still leaves a list to maintain by hand. Deriving everything from the registry removes that list.

The new `LoopFn` takes one `ga`, one bool flag, an array of input pointers (one or two values), an output pointer and `n`. It drops the per-element walk. The caller, probably the ufunc inner loop, must then group runs of equal (ga, flag) and hand over contiguous data. Instead of a per-relation `kernel()`, the header exposes `loops(level)`, which returns the whole table for a level. That lets the module pick its table once and keep both the process-level loop and the scalar one for single elements.

There are some edge cases in the parser. Only leading spaces are trimmed, so the registry strings must not carry trailing spaces. A flag is recognised only after `ga`, so a relation with a flag but no `ga` would miscount that flag as a value. I need to check the registry rows against that. Any row whose string parses to zero values is a mistake. The level files need their tables rebuilt in registry order under the new names, and the level-selection source needs the `*_loops` renaming. The extension module has to be rewritten around the ufuncs, and the Python front loses its broadcasting. It is worth checking whether anything else still uses `eval/walk.hpp` or `flows/pairs.hpp`.

For tests, I want static checks of `parameters()` on lists with one and two values, with and without `ga`, and with `*` before the flag. I also need a check that the row count equals `relation_count`. At run time, every table entry at every built level should be non-null and should match scalar results element by element. Each ufunc's input count should match its row. A float32 result should equal the float64 one rounded once. An out-of-domain element should raise NumPy's invalid, a finite input that overflows should raise overflow, and no other status should leak out.